The GUID memory-order text is built as 16-bit characters, but values elsewhere are now probably kept as UTF-8 bytes. Every GUID written there then has to be narrowed again, even though it is only hex digits and hyphens. I want the character form to be plain one-byte ASCII that can be copied straight into a byte buffer, while the QString form stays exactly the same.

Right now `Guid::toMemoryOrderChars` fills a `GuidText` of `char16_t`. It uses a constexpr table of 256 two-digit uppercase hex pairs, writes a `u'-'` before bytes 4, 6, 8 and 10, and copies each pair with a four-byte `memcpy`. `toMemoryOrderText` then wraps that buffer as QChars via `reinterpret_cast`. The checked-lines storage is probably moving to UTF-8 bytes with an ASCII fast path. Keeping the GUID in UTF-16 would force a conversion back on every write. Every character is ASCII, so switching the element type to `char` costs nothing.

I'll make the pair table `char`, the separator `'-'` and the copy two bytes. `toMemoryOrderText` then builds its string with `QString::fromLatin1`, which is exact for these characters and drops the cast. The `GuidText` alias itself has to change to a `char` array of the same length. Every caller of `toMemoryOrderChars` still needs a look, since any that treated the data as `char16_t` will break. Tests should check a known byte sequence and pin down four things: the exact uppercase text with hyphens at the right positions, that `toMemoryOrderText` matches the char form, the length, and the 0x00 and 0xFF edge bytes.